The template gallery offers only roll-fold brochures: café menu, event, small business, property for sale, charity and school courses. Users who fold a Z fold or a gate fold have no starting design. Add one built-in template for each of these folds, laid out for that fold. A walking tour suits the Z fold and an art exhibition suits the gate fold.

TemplateGallery::builtInTemplates() returns a fixed list of entries. Each entry pairs a resource path under the templates folder with a translated caption, and the list ends at the school-courses entry. I will add two entries after it: walking-tour.brc captioned "Town walk (Z fold)" and art-exhibition.brc captioned "Exhibition (gate fold)". Putting the fold in the caption lets the user pick a layout by how they will fold the paper. The two .brc files have to exist and be registered in the resource file. Each must store its fold kind and be laid out for it: the Z fold with its back on the inside, and the gate fold with the cover running across both gates.

Tests should check that every built-in template loads with its intended FoldGeometry kind. They should also check that the narrowest outside panel matches the design. For the Z fold that is a third of 297 mm. For the gate fold it is half of (297/2 − 25.4/16) mm. The refolding test iterates builtInTemplates(), so both new templates are picked up by that test without further changes.